When the live multicast feed pauses, the decoded output file for a connection lags behind. Messages already received sit buffered and only reach disk once a full block collects, so anyone tailing the file cannot see recent messages. Also, if writing the decoded output fails, for example because the disk is full, it should be reported exactly once, naming the file.

Today a connection's decoded records are probably held in a buffer and written out only when it fills to a block. Over a slow or bursty feed, a handful of messages can stay invisible in the file for a long time. The fix I want is to flush the held records whenever the feed goes idle, not only when a block fills. I prefer this to writing every record as it arrives: that would cost a write per message at full rate, and a pause is exactly when a reader expects the file to be current. The same flush path can hit a write error, so the failure handling also needs a look. A write that fails should produce a single "Can't write file: <base>.txt" error, not one per flush or per record, and that error needs the file's name so the user can tell which connection failed.

For tests, I add a Datagrams(first, last) helper so ranges are easy to build. The first test sends 1–10 and then 11–20, far below a block, and waits after each batch for SeqNums(c.output()).size() to equal the count so far. The second test symlinks A.txt to /dev/full, sends 30 datagrams, waits until all 30 messages are counted, finishes, and checks that Errors() is exactly one "Can't write file: <base>.txt" line.